The path watcher wakes the program for the wrong things. A watched port name vanishing counts as a possible return, but it is not one, since the port would then mean another device. It also loses track of a watched folder that is moved away and then created again, so names that later appear in the new folder go unheard. It should report only names appearing or changing mode, and it should keep following folders that are replaced.

Today readEvents sets matters for any event on a watched name. That includes deletion, so an unlink of COM3 emits changed() even though the name leaving only means the port now maps to a different device. For the folder itself, it drops the bookkeeping only on IN_IGNORED. A folder that is moved keeps its inotify watch wherever it went, so after a rename we go on hearing the old folder and never watch the new one at the same path.

I want to split the two ideas. "Matters" should be only IN_CREATE, IN_MOVED_TO and IN_ATTRIB on a watched name. Any event on a watched name, or the folder itself going, should still rearm, because what is watched may have to move. On IN_MOVE_SELF I remove the watch explicitly and forget it. rearm has to return whether it set a watch on a folder that was not watched before, because whatever appeared there before the watch existed was never heard. So changed() fires on either condition. The header needs rearm to return bool, and its opening comment should say that only names appearing or changing mode count. Tests should check three things: an unlinked name plus unrelated names wake nothing, a folder moved away and made again fires changed(), and after that the moved-away folder stays silent.